When a battle plan's target building falls and the plan moves on, the computer player's search for the next target disturbs the shared random number sequence. This breaks determinism for replays and synchronized games. The follow-up search should leave the random state exactly as it found it.

Today StartOrder and AttackAround each build a throwaway CUnit probe at the target block and call FindEnemyInRange. Constructing a CUnit probably draws from the global random generator. That means every time a plan completes and looks for its next building, the random sequence advances. The computer player's planning should draw no random numbers at all. I also want the probe's centre set to the middle of the block, not only blockX and blockY, so the range search measures from the right point. I'll put the probe in one helper. It saves GetRandomState before the probe, builds the probe in its own scope so the destructor runs inside too, and calls SeedRandom afterwards. Fixing this per call site would just duplicate the save/restore logic.

In the unit test, I record GetRandomState before the plan->Update() that sees the first building at zero health, and I expect the same value right after it. Then the existing checks that the follow-up takes the next building still run. I need to include GlobalFunc.h for the accessor. A few other AI behaviours change in the same pass and are covered by other tests. Resendable now also takes the order's target building, so a unit that is already attacking that target is not counted as resendable.